The service design frame reaches the dialog helpers (warnings, yes/no questions, plain messages, modal dialogs) by asking the main form for them at every call site. That ties each handler in the frame to the main form's accessor and clutters the code with repeated `form_.routines()` chains, some of them wrapped awkwardly across lines. The frame should hold its own handle to the dialog helpers and use it directly, with no visible change in behaviour. This makes the dependency explicit and the handlers easier to read. It also makes the frame's use of the helpers easier to substitute or follow later.

Today every user-facing message in ServiceDesignFrame goes through `form_.routines()`. That includes the warnings in characteristicClicked, relativePriorityScrolled, takeOwnEvent, takeOtherModuleEvent, dependOnModule and takeNotification, and the `askYes` in takeSignal. chooseDefinedSignal does the same three times: once to build a BetaEventListDialog, again for `showModal`, and once more for a `plain` message. The `plain` calls and the argument passed to chooseOtherModuleSignal also go through it. The frame already keeps a `MainForm& form_`, so each of these resolves the helper object through the form at call time. Nothing is broken, but the frame's real dependency on the routines object stays implicit, and the long prefix forces the argument lists to wrap oddly.

My plan is to give the class a `Routines& routines_` member and bind it once in the constructor from `form.routines()`. Every call site then uses that member. The header needs a forward declaration of `Routines` next to the existing one for `MainForm`. The implementation file needs the MainForm header included, because the constructor now calls a member function on `form` in the initializer list rather than only binding a reference. The member has to be declared after `form_`, and it is, so the initializer order is well defined.

An alternative the code itself suggests is to keep the calls as they are, or add a small private accessor that returns `form_.routines()`. That would only rename the chain and not make the dependency visible in the class layout. Another option is to drop `form_` entirely and pass everything through routines. That doesn't work, because the frame still needs the form for `selected()`, `setModified()`, `updateView()`, and as the parent widget for dialogs and chooseOtherModuleSignal. So both references stay. Wider decoupling, such as passing the routines object in through the constructor, would change every construction site, which is more than this task needs.

The one edge case is lifetime and identity. Binding a reference once assumes `routines()` returns a reference to an object that outlives the frame and is never swapped for another instance. If it returned a temporary or a value, the reference would dangle or the code would not compile. I should check its declaration in MainForm before relying on this. Since the frame is a child widget of the form, it probably shares the form's lifetime, which is fine as long as the routines object lives in the form or longer. Construction order matters too: the form must already have its routines object ready when it constructs this frame, because the lookup now happens in the constructor instead of lazily. That is the part of MainForm's constructor I still need to look at.

All messages, titles and texts stay exactly as they are, including the existing "incompability" spelling. The control flow is also unchanged: the checkbox revert under QSignalBlocker, the early returns, and the `setModified` and `updateView` calls after the priority change. Only the receiver of each helper call differs. The remaining edits are line re-wrapping that the shorter expression allows.

For testing, since behaviour must be identical, I would exercise the paths that raise messages with a fake or recording routines object behind the form. These are a failing `setCharacteristics`, a failing `setRelativePriority`, a notification picked in takeOwnEvent, and a duplicate dependency in dependOnModule. The test should check that the same titles and texts reach the same helper, and that takeSignal still branches on the `askYes` answer. It should also confirm the frame uses the instance the form handed out at construction.